The model tests spell out the same "one-step import" block twice: the two-album import of a song already there plus a new one, wrapped as one whole step and finished with the message "import of 'x.csv' (2 albums)". The only difference between the copies is the bound on the step's images. A few tests also end with checks that probably repeat what the fixture already does. I want each scenario to read as its intent, with the import described in one place, and with no checks that add nothing. Test behaviour and expectations must stay the same.

Two tests build the same import step inline. AScanARescanAndAnImportAreOneStepEach opens a WholeStep named "import" with no bound. UndoRefusesWhatItCannotGiveBackExactly opens one with a bound of 64 so that the images overflow. Both set songs_ to the first key of the song attributes, assert that importalbums(1) returns quill::Ok and finish with the same message. I will move this into a fixture helper that takes the bound as a parameter. Its default will be kStepBytes, which is probably what WholeStep uses when no bound is given, and I need to check that so the first test keeps its meaning. The helper's comment should say what the step is: two albums, one song already there and one new, images bounded. The ASSERT_EQ inside a void helper only returns from the helper, but the first caller then pushes tablebytes() and asserts on historyplace(), so a failed import still fails the test. The second caller goes on to test refusals, and I will look at whether it should stop early after a failure.

I also want to drop checks that are probably redundant. UndoAndRedoGiveTheExactTables calls check() right after undoandredo and its HasFailure guard, then undoes again and reopens. The scan/import test ends with DB_Close and DB_Verify. Before removing either I need to confirm that the fixture's teardown or the helpers already verify the database. Otherwise the tests would lose coverage without saying so.

Other test files get the same tidy-up. In the recovery test, log.at(0) replaces the empty-check followed by front(), because at() already fails cleanly on an empty log. The verify test's single-use setcode helper goes inline at its only call site, and part of its comment moves with it. No message text changes, so every test should pass exactly as before. The only thing worth confirming is that the refusal test still overflows its bound of 64.